A PACS search that lists studies but then fails to read all their details reports "The search failed.", even though the studies are on screen and can be fetched. It should say how many were listed and read and why the rest failed. Failure logging is also noisy. A failed fetch from the PACS, or a file that cannot be queued after a failed send, can leave several failure lines or a bare debug error. Each failed action should leave one failure line with its cause, and what follows from it should count as detail.

Today dcmRespLoadPacsList treats any network or error response the same way. It logs the search text and sets PacsSearchText to "The search failed." That is wrong when the list itself arrived and only the follow-up detail reads broke. The studies are already listed, and each study's details are read again when it is fetched. So I add a branch before the generic one, taken when shown is true. It builds the reason from m_comm's lastFailure and getLastError through dicomtexts::failure with the Pacs server. It logs how many studies were listed, and it puts a message built from listed, read and that reason into PacsSearchText. Then it calls chooseWaitingRow and returns, as the earlier branch does. The counts listed, read and shown probably come from the earlier handling of the response, and I still need to check that they mean what this message claims. A search that shows nothing still falls through to the old message.

The logging changes follow from the file manager. There, commit, removeFile and deleteOne now log through debugLogFailure instead of reporting a store failure themselves, so the calling flow has to report the failure. In dcmRespSendPacsFile, a failed queueForUpload only produced a debugLogError. I keep the ecgId > 0 branch, put a DbFailureWatch around the queue call, and use logWatchedFailure, so the database cause is probably carried along. In dcmRespLoadFromPacs, a FlowReportsFailures held for the failure branch should make the failed fetch the one line, with releaseReservation and the rest as its detail. PatientFlows gets the same care: its watch now starts before the copy.

A test should pin down these cases. A search that lists studies and then hits an error shows the details-failed message with the right counts, not "The search failed." A failed fetch leaves a single failure line. A failed upload queue is logged with its cause.